A screen reader user cannot find their way around the blend form. The entry boxes, the temperature drop-down and its pop-up list, the preset list, the record box and the three buttons are not announced by the labels beside them. The buttons also give no hint of what they do. Every control that takes the focus should be announced by the text a sighted user reads next to it. The preset list and the buttons should also explain their purpose and shortcuts, so the form works without sight. The shear-stability button's hint should also be visible on hover.

Today the Form1 constructor calls createControls and setTabOrder, then Form_Load, then puts the focus on Text1[0]. Nothing in that path connects a label to its field or gives any control an accessible name or description. The labels and fields do not line up by index. Label1[2] belongs to Text1[1] and Label1[1] to Combo1, and the record box Text2 sits under Label3. Label2 carries extra text about the target-viscosity box Text1[2]. A screen reader has to work all of this out for itself, and probably gets part of it wrong.

I'll add one private step, describeForScreenReaders, declared in the header. The constructor calls it after the tab order is set and before Form_Load, so Form_Load still runs last. It walks an explicit table of label-field pairs. For each pair it calls setBuddy and sets the field's accessible name from the label's own text. That way the announced name cannot drift from what is on screen. Qt may already derive a name from a buddy, but the combo box's drop-down view is a separate focusable widget that a buddy would not cover. I name it explicitly and don't rely on that. Text1[2] takes Label2's text as its description. The preset list and the three buttons get fixed Chinese names and descriptions that state what they do and their keys: Alt+E or Enter, and Alt+C or Esc. Command3's description doubles as its tooltip.

A new test should show the form and walk the accessibility tree from the window. It skips list rows and checks that every focusable widget has a non-empty name. It should expect exactly 13: six boxes, the drop-down and its list, the preset list, the record box and three buttons. It should also pin each field's name to its label text and each button's and the list's name.